The battle robot tests check the typical cases but not the edges where behaviour flips, so an off-by-one in the robot rules could slip through. The gaps are the steering roll around 40, the hunter's roll around 20 and the steering cooldown it sets, a machine gun still reloading, a robot with no direction yet, and another robot standing on the very cell the machine gun would hit. I want the existing robot tests to cover each of these exactly at the threshold, so that regressions in robot aiming and steering show up.

The robot tests are table-driven and cover what robots usually do. The steering case table has "a roll below 40" at seeds 6 and 13, but nothing sits right on the boundary. A seed whose roll is 39 and one whose roll is 40 would tell me whether the comparison is strict. Without them, changing "below 40" to "at most 40" would pass unnoticed. I add a seed-75 case that goes anywhere and a seed-43 case that must choose between kLeft and kUp and must not go anywhere.

The firing-range test changes only the distance and the gun reload. Two other inputs matter to RobotFireAt. One is the machine gun's own reload: at distance 5 the machine gun normally fires a spark. The other is the robot's direction, since range is measured along the robot's line. I extend the Case struct with a default machineGunReload of 0 and a default dir of kRight, so the existing rows stay as they are. New rows cover distance 5 with the machine gun at 30, where I expect no spark and the reload left at 30. They also cover distances 3 and 6 with kNone, where I expect neither a missile nor a spark. The scoped trace now prints distance, reload and direction, so a failure names its row. For rows with no spark I also check that machineGunReload is untouched, so a rule that resets or reloads it without firing is caught.

The second half of each iteration turns the robot around, or puts the player across its line, to show nothing is in range. That assumes the robot has a direction. For the kNone rows the check means nothing, so I skip it with a continue once the first half is verified. The alternative was a separate test for the direction-less robot, but keeping it in the same table keeps the range rules together.

In ARobotHoldsItsMachineGunRatherThanHitAnother, the present cases cover a robot standing between shooter and player, and robots or players behind a wall. The boundary is a robot that is no nearer than the target cell. I move the other robot onto the player's cell at column 8, row 5, and expect the spark to fire and land at column 8. This should pin down that the hold-back compares distances strictly rather than with "at or before". I reset machineGunReload and drop pending objects first, as the existing steps do, so the shot is not blocked by reload.

For the hunter test the seed comment now reads that the first value is the roll, below 20 meaning anywhere, followed by the pick. I add a steerCooldown column. Seed 6 gives a roll of exactly 20, so the hunter keeps choosing and turns down without firing or a cooldown. Seed 38 gives 19, which takes the anywhere branch: direction kDown, no missile, and a cooldown of 800. Asserting steerCooldown on every row also confirms the existing rows leave it at 0. I add a SCOPED_TRACE of the seed because this loop had none.

These are test additions only. If a boundary case fails, the robot logic is wrong at that edge and I fix it there rather than bending the expectation. The seeds assume the fixture's Lcg produces these exact rolls, which I should check by running the rows once against the current rules.